With Shift+Up or Shift+Down in the card list, a selected image can be moved past the boundary between blocks of 100 images. For example, image 99 can be moved next to 100. The card keeps its order separately for each block, so an order like that cannot be written. Such a move should be refused: the list stays as it was, the selection is kept, and the user is told why.

At the moment, list_move_relative checks only two things before it rotates the neighbour row over the selected run. The run must be one contiguous run (otherwise LIST_MOVE_NOT_SEQUENTIAL), and it must not sit at the list's edge (LIST_MOVE_AT_EDGE). It ignores image_number, so a run holding the last image of one block can swap with the first image of the next block. Reordering works one block at a time, so the shown order then can no longer be written. I will add a result, LIST_MOVE_OUT_OF_BLOCK, and return it before anything is changed. The block is image_number / 100 of the first row of the run. Every row of the run and the neighbour that would jump over it must fall in that same block. This also refuses a run that already spans a boundary, even when the neighbour itself is in range. The existing edge check runs first, so the neighbour index is always valid.

The key handler in the panel has to log a message for the new result and return without resyncing the rows. The test sets rows to images 98 through 102 and covers five cases: a down move at the end of block 0, an up move at the start of block 1, a run that crosses the boundary, and two moves within one block that still succeed. For every refused move it checks that the numbers and the selected rows are unchanged.